Form1Host defines its own window-state numbers (kNormal, kMinimized, kMaximized), which duplicate the ones the settings windows already use. The main window's behaviour and its host should use the single shared set of states, so the two cannot drift apart.

Form1Host declares kNormal = 0, kMinimized = 1 and kMaximized = 2, and Form1 compares against them in Form_Resize and sets kNormal in TrayCallback. The settings code already has kWindowNormal, kWindowMinimised and kWindowMaximised, and HwndFormWindow maps those to IsIconic, IsZoomed and ShowWindow. Keeping two parallel sets means the Win32 host for Form1 has to translate or repeat that mapping. I'll drop the constants from Form1Host and have it include settings/form_window.h. Then Form1 compares with kWindowMinimised and restores with kWindowNormal. The state mapping moves into shared windowState and showWindowState helpers, so both windows read and show states the same way.

Form1's behaviour itself does not change. Minimising still hides the window and adds the tray icon, and a left click still restores it. The FakeHost default state and the tray tests must switch to the shared names. The existing expectation that minimising logs "state 1" then "hide" still matches, because the test passes kWindowMinimised.